The info report for an animated GIF with a loop count says "loop 3 plays", which is misleading. The stored value 3 means repeats after the first showing, so the image actually plays 4 times. The report should show both the stored count and the real number of plays.

Right now the loop fact for a GIF prints the raw loop count from the file, then the word "plays". For a.gif that reads "loop 3 plays". That wording treats the stored count as the total number of showings. In the usual GIF convention the count is repeats added after the first pass, so 3 means four showings. Dropping the raw number would hide what the file actually contains. Silently printing 4 would do the same. I'll keep the stored value and put the total beside it: "loop 3 (4 plays)".

The formatting code that builds this fact has to change. The expected string for a.gif in the Info test's FactsOfEachFormatAndWhereADamagedFileStops case needs updating to match. The other facts for that file stay unchanged: frame count, size, frame 1 geometry and delay.

Edge cases need a look. A count of 0 probably means loop forever and should not read as "(1 plays)". A GIF with no loop extension at all should probably not report a loop fact. A count of 1 gives "2 plays", which is fine. The test should pin down the exact new text for a.gif. It would be worth also checking the zero case, if a fixture for it exists.